In the event list grid, an all-day event's end shows as the midnight after its last day, one day later than the calendar shows. A flag column that has never been set shows no checkbox at all. The list should show the last covered day, and unset flags should show an empty box.

Today text() renders the Finish column straight from the stored value through DateTimeText. An all-day event is stored as ending at the midnight after its last day, so the grid is off by one day compared with the calendar. I only want to fix the display. The edit role should keep the typed stored value, and the header comment needs to say so. So the fix goes in the display text path only, and it applies only when the finish sits exactly at midnight and is after the row's start. Any other finish stays as stored, and so does a degenerate event whose finish is not after its start.

For CheckStateRole, the code returns nothing when the value is not a Bool. An unset flag is probably NULL, so it loses its checkbox. I'll add an isFlagColumn helper, covering option-bit columns and custom fields that isFlagField recognises, and report Unchecked for NULL there. Tests should pin down a one-day all-day event showing its own date, a timed event left unchanged, the edit role unchanged, and an unset flag showing Unchecked.